When the program starts, the main window has no connection to an interface board. The Hardware menu, Run, Halt/Go, the live status and the station diagnosis do nothing, so a user cannot commission or watch a bus. The program should start with a real board behind the window, so these commands work.

Right now main() builds the State, the Qt prompts and the pump, puts them into a Context, and hands that to MainWindow. Nothing sets ctx.board, and no commissioning object exists, so every bus command in the window has nothing to act on. The window now has attachCommissioning(Commissioning&), so main needs to own the chain. That means an iface::Board built from root and pump, stored in ctx.board, an iface::BoardPort on the context, and a Commissioning over ctx, board.view and the port. I attach it before the prompts are wired up.

Order matters. All of these are locals declared before the window, so they outlive it, and that meets the header's note that `comm` outlives the window. I keep the default serial I/O here. Tests can inject their own serial through the Board constructor. The screenshot tool and the new simulator test build the same chain, which is the real check that the menu, Run and diagnosis work end to end. main itself only needs to compile and start.